Stock slips of different kinds collide on their numbers today. A stock receipt ("RECEIVE") is refused as a duplicate when a receipt ("RECEIPT") already carries the same number, because the two types share their first four letters. Slips should be checked only against slips of their own kind. Sale bills should keep sharing their numbers with each other as they do now.

Right now the duplicate-number rule only compares the first four letters of the voucher type. The lookup counts masvoucher rows whose substr(Vtype, 1, 4) matches that of rule.vtype, limited to one party only when `party` is set. That prefix match is deliberate for "SALE" and "SALEWI", which share their numbers. But it is wrong for the stock slips I'm adding. "RECEIVE" and "RECEIPT" share a prefix, so a new slip would be refused because of an unrelated document. Shortening or renaming the type codes would ripple into stored data, and dropping the prefix rule would break the sale bills. So I'll give NumberRule an opt-in flag for an exact type match and leave the prefix match as the default.

The flag picks between "Vtype = ?" and the substr comparison, and the query's bound values stay the same. A slip entry sets the flag on its rule, so an issue and a receipt, or a material issue and a job issue, may carry the same number. Because the flag defaults to false, existing callers behave as before. Tests should pin four things. A slip number used by a different type with the same four-letter prefix is accepted when the flag is set. The same number under the same exact type is refused. With the flag off, "SALE" and "SALEWI" still collide, and the party filter still works in both modes.